When table clicks and edits are recorded as script lines, the console echo that goes with each line also needs to be checked. It should match the recorded line exactly, without a line end of its own, because the recorder adds that itself.

The fake host that the table tests use implements recordScriptLine, but it ignores the second argument, the console line. It only appends the script line to recordedLines. So no test sees what the table hands the recorder for echoing. If the table passes a console string with its own trailing newline, or one that differs from the script line, nothing catches it, and the console would probably show doubled line ends. I keep the fake minimal: it gets a consoleLines list next to recordedLines, and recordScriptLine fills both in step. The counts then line up and the two lists can be compared whole, not entry by entry.

With that in place, clicksAndEditsAreRecorded can assert that consoleLines equals recordedLines after the clicks and the delegate edit. That pins down that every echoed line matches the recorded line exactly and carries no extra line end. If the table code still builds its console text differently, it will need a look and a fix.